The server has three kinds of connection (control, data and print), and each one repeats its own copy of the same two steps. One step accepts a new client and refuses it once its list is full. The other reads whatever arrived and closes the peer on end-of-file or a hard error. The copies have already drifted: the print path reads through a smaller buffer and guards differently. I want one accept rule and one read rule shared by all three kinds, so a later fix reaches every connection type. Behaviour seen by clients should stay the same.

Today there are three accept paths. acceptData and acceptPrint are Server members that call acceptOn on the term's listening fd. Each closes the new fd when the list is already at kMaxDataConns or kMaxPrintConns, and otherwise appends a connection. The control listener does the same work inline in run(): it compares against kMaxControlConns and pushes a ControlConn{fd, {}, {}}. The callers in run() guard the term listeners with a dataFd or printFd test, but the control case calls acceptOn on controlFd_ with no such test. The read side has the same pattern. readData and readControl each contain the same block: a 4096-byte recv with MSG_DONTWAIT, closeFd on a zero return or on any errno other than EAGAIN, EWOULDBLOCK or EINTR, a quiet return on the soft errors, and then an append to c.in. The print slot has its own version with a 1024-byte buffer that throws the bytes away.

None of this is broken, but the three copies of the recv logic and three of the accept logic are an invitation to fix one and forget the rest. The differences between them are accidental, not deliberate.

For accepting, I'll write a small function template next to acceptOn and closeFd in the file's local helpers. It takes the listening fd, the connection vector and the cap. It returns early when the listening fd is negative, so the guard sits in one place and the control listener gets it too. If the list is already at the cap it closes the new fd. Otherwise it default-constructs a connection in place and sets its fd. I'm choosing a template over a member function that takes a Term because the control list lives on Server, not on a Term, and ControlConn, DataConn and PrintConn are different types. Building the element by default and then assigning fd relies on each type being default-constructible with a public fd and empty buffers. The old aggregate initialisers suggest that holds, but I'll confirm it for DataConn in particular. acceptData and acceptPrint then go away, along with their declarations in the class.

For reading, a free function pull(int& fd, std::string* in) does one recv. It closes the fd on end-of-file or a hard error and returns false when nothing was read. When in is non-null it appends what arrived. readData and readControl reduce to "if (!pull(...)) return;" and keep their parsing loops exactly as they are. The print slot passes nullptr, which keeps its read-and-drop behaviour.

Edge cases. The print path now reads up to 4096 bytes per call instead of 1024. That only drains faster and has no visible effect. The soft-error case returns false without closing the fd, just as the old early return did, so callers still check c.fd afterwards where they need to. The hard-error case closes through closeFd, so fd becomes -1 and later loop checks such as "while (c.fd >= 0)" behave as before. Because fd is passed by reference, the close has to reach the connection's own field and not a copy. The cap comparison stays at ">= max", so each list still holds at most its limit.

A test should fill each of the three connection types to its cap and check that one more client is accepted and then closed right away. It should also check that a data or control peer sending a partial frame or line keeps its buffered bytes across reads, that a peer closing its end gets its fd set to -1, and that bytes sent on a print connection are discarded without closing it.